The evaluator's fast paths for if, unless, either, any, all, odd?, even? and select on a map each restate the rule their native applies, and the copies have drifted. For example, the quick conditional paths read the condition with a plain falsity test, so an unset! condition simply takes a branch, while either's native treats an unset! condition as an error. A script should give the same result, or the same error, whether a call takes the fast path, the general call, or runs under trace. Each rule should be defined once so the two paths cannot drift again.

Right now the rules live in several places. The general path after refuse_fast picks a branch itself. It calls strict_true for either and is_false for if and unless. quick_cond and call_conditional each carry the same nested ternary over is_false(&cond), and neither looks at unset!. quick_logic has its own any/all loop with a special tail check: all over a non-empty block keeps the last value. quick_unary tests oddness with get_int & 1. quick_select calls map::find_key itself and filters removed entries. Meanwhile the natives for if, unless, either, any and all keep separate bodies. The result is that a condition with no truth slips through the fast path, and any fix has to be made in several places.

The cause is duplication, not one wrong line, so I want a single header of rules, native_rules.h, that both the natives and this file include. For conditionals I map the native's index to a Conditional kind with conditional_of. I then ask for the branch number: 0 means none, 1 or 2 is the block to run. There are two entry points. strict_branch_of is for callers that are allowed to raise. branch_of is for the quick paths: it returns a negative value when the condition has no truth and does not raise. The natives' if_, unless and either then collapse into one conditional(kind) that evaluates arg(k). I considered adding an unset! check to each quick path instead, but that would just create a fourth copy of the rule.

The negative result must mean "go back to the general call" and never "take no branch". In quick_cond, k < 0 returns -1 the same way a refused branch does. In call_conditional I start k at -1 and compute it inside the if condition, so both a failed argument read and a condition without truth drop to the general call, which then raises. Tracing already forces after to -1, so it never reaches branch_of. The refuse_fast path uses strict_branch_of and keeps its behaviour: a null branch plus set_result_trim(&fixed_none) when k is 0.

For any and all I share any_or_all, driven by a callback that returns 0 at the end of the block, -1 to give up, or 1 with the next value. In quick_logic a give-up still has to call note_refused(block) and return -1. The native version resets the stack top before each expression, stops if throwing() is set, and copies the value out before anything allocates. The old cases need to survive. all over an empty block gives none, all gives the last value, any gives the first true one, and both give none on a false or exhausted block. I still need to check whether any_or_all treats unset! values the way the natives used to.

The smaller pieces follow the same pattern. odd? and even? go through integer::odd, comparing the result to whether the native is A_ODD_Q. Map select goes through select_in, called under the same NoCollection guard. Alongside these, the math and loop natives move to zero_of, min_max_of and loop_rounds, and strict_true now comes from interpreter, so natives that used their local copy need a look.

Tests should run each case both quick and traced (or through the general call) and compare the results. The cases: either, if and unless with an unset! condition, which should error the same way on both paths. Plain true/false/none conditions for each of the three. any and all on an empty block, a block with a false value in the middle, and a block that is all true. odd? and even? on negative integers. select on a map key that was removed, which should give none.